Decoding 24-bit BGR image data into opaque 32-bit pixels is slow on large images, because every pixel's three bytes are assembled one at a time. The conversion should be faster for wide rows. The output must stay identical: the same opaque colours for every pixel, and correct results for widths that are not a multiple of four.

ConvertRow currently walks each pixel, reads blue, green and red as separate bytes, shifts them into place and ORs in opaque alpha. That is three byte loads and several shifts per pixel, and the compiler probably won't merge them. Four BGR pixels occupy exactly twelve bytes. So I can load three little-endian 32-bit words per group and rebuild the four pixels with masks and shifts. The first pixel is the low 24 bits of the first word. The second takes the top byte of the first word plus the low 16 bits of the second. The third takes the top 16 bits of the second word plus the low byte of the third. The fourth is the third word shifted right by 8. Using qFromLittleEndian keeps the byte order right on any host and avoids unaligned-access problems, which a plain pointer cast would risk.

The row stride pads to four bytes, but the grouped loop only reads within width*3 bytes, so it never over-reads. The byte-wise loop stays as the tail for the remaining zero to three pixels. I'm lifting the alpha mask into a kOpaque constant so both loops share it. Tests should compare the output against the byte-wise result for widths 1 through 9 and larger, using distinct byte values so any misplaced shift shows up.